When the registry cannot be read or written during a script run, the tool prints only generic lines such as "the registry cannot be used" or "could not keep the changes" and gives no cause. The actual registry problem (corruption, I/O failure) should be reported once, the same way the other registry commands report it, and the run should exit with a failure status.

Today `Walk` calls `ZeprtlRegBeginBatch` and, if it fails, prints a fixed "the registry cannot be used" message and returns E_FAIL. At the end it calls `ZeprtlRegEndBatch` and, when `keep` is set and the call fails, prints "could not keep the changes" and again returns E_FAIL. Either way the return code from the registry is thrown away. Other tools already look up the underlying problem: the reg command's `Reason` calls `ZeprtlRegLastProblem` for ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED. I plan to pull that lookup into a shared registry_problem header and use it here too, so every command reports the problem in one voice.

In `Walk` I turn the registry code into HRESULT_FROM_WIN32 and drop both fprintf calls. `RunScript` then calls `ReportRegistryProblem()` after `PrintResult` and returns 1 if it reports anything. Otherwise it falls back to `ExitStatusFor(result)`. The same check goes after typelib loading, dump and register, because problems there can also come from registry lookups. The failed-end-batch case still only counts when `keep` is set, since discarding changes that cannot be written is harmless. I need to check that `ReportRegistryProblem` reports a given problem only once, so it does not repeat what `PrintResult` already says. A test should corrupt or block the registry store, run a script, and check for exit status 1 and a single message that names the cause.